Every PNG our encoder writes is compressed twice. A first pass only measures the output size, and a second pass writes it. Saving pictures therefore costs roughly double the CPU it should, which is noticeable on large images. Encoding should compress each picture once and produce the same PNG bytes and the same error behaviour as today.

Right now encodePng calls png_image_write_to_memory with a null buffer to learn the size, resizes the png vector to that size, and then calls it again to write. libpng can only find the size by doing the full compression, so the measuring call costs as much as the real one. Instead I can size a buffer up front with PNG_IMAGE_PNG_SIZE_MAX(image), which is an upper bound for any output from those image dimensions and format, and make a single write call. Since size then holds the actual length, I copy that many bytes into png.

That bound is well above the real output. If I resized the vector to it, the vector would zero-fill every byte. So I use a raw nothrow new[] array held in a unique_ptr and leave it uninitialised, which means only the pages the compressor writes get touched. A failed allocation needs its own error message, because image.message would be meaningless there. The existing failure path still builds its error from image.message and still frees the image. A test should check that encoded PNGs round-trip for several sizes, including highly incompressible noise, and that the reported size matches the output.